When a catalogued worksheet is opened in the wizard, a file that could not be read is recorded the same as one that was empty. A later save then cannot tell whether another teacher has since written or removed it. The save should ask before overwriting in every such case.

Today Label2_Click reads the worksheet through worksheetBytes, which wraps readRegularFile with value_or(QByteArray()). So "missing or unreadable" collapses into an empty byte array. editworksheet passes that to wizard.rememberOpened, and the save check compares against it. The comment in Label2_Click says a save should ask rather than overwrite when the file changes between read and load. With the collapsed value, the wizard cannot tell "there was nothing there" from "it held these bytes", so the conflict check loses that meaning.

I will keep the optional all the way through. Label2_Click will call a storedWorksheetBytes helper that returns std::optional<QByteArray>, probably living with the worksheet store. editworksheet's declaration and definition will take const std::optional<QByteArray>&, and the header will include <QByteArray> and <optional>. The old local worksheetBytes goes away. rememberOpened and the save comparison in the wizard still need a look so they accept and honour the optional.

A test should open a listed sheet in edit mode. It should have another teacher save over it and check that each save meeting another's change offers choices and writes nothing until one is picked: going back, saving under a new title, and, once the chosen file has been deleted, asking again.